The common actions numbered 68 to 75, 78 and 79, which are meant for objects driven by a physics-engine movement, do nothing today: the handler looks up the object and stops. Events that push, set velocity or similar on such objects have no effect. Physics movement modules need a way to receive these actions, with their parameters, and to answer expression queries.

Right now a single PhysicsRequest handler serves all ten action numbers. It calls ActionObjectOf and drops the result, and its comment leaves the real calls to the physics link. The header's MovementInstance carries only the movement instance, size, version and the body pointer, so a module has no entry point through which the runtime could reach it. I'll add a Request struct (size, code as number x 256, two integer values, a float for action 74, and integer and double answer fields) plus a RequestRoutine pointer appended after body. Appending keeps body at offset 16, and the struct grows to 32. Static asserts pin both layouts, because modules are built separately and must agree with the runtime.

Modules built against the older, smaller layout have to keep working. So the runtime side checks instance->size against the new sizeof and version >= 1 before it trusts the routine pointer. It also treats a null routine as "not taken". In that case BodyOf returns null for such older modules too, and that probably needs a look. The handler becomes a template on the action number, so it knows which parameters to read: two ints for 70 and 72, a float plus an int for 74, none for 78 and 79. Tests should pin down the struct offsets and check that an old-sized instance gets no call.